The on-disk test where a slow share is read while a stick comes and goes only puts plain files in the share's trash. Every top-level item is quick to read, so the test never shows whether the share still tells signs of life while the monitor walks one large folder that takes longer than the silence limit on its own. The test also only starts watching for the share being named as unanswered after the first full count. The test should cover a slow folder walk and watch the whole reading, so a share that is merely busy is never reported as stopped.

Today the share holds `items` trashed files made by `diskWithTrash` and is served through `FuseTestFolder` with a 25ms delay. The whole reading takes several times `stoppedShareLimit`, but it is spread over many small items. A monitor that reports progress only between top-level items would still pass. The `watch` lambda, which records whether `unansweredVolumes()` ever named the share and the fewest items seen, is not called inside the initial `runInRealTime` wait. So a share wrongly named during the first reading is exactly the case the test fails to catch.

I keep the count at one more than before. `diskWithTrash` builds `items - 1` files. Then I trash an extra entry called "album" with `putInTrash`, remove what it created, and fill a directory of that name with 60 small photo files. Each file behind the delayed FUSE mount costs time, so walking that one folder should take longer than the silence limit by itself. A monitor that only reports life between top-level items would be caught out. I build the folder at the server path before mounting, so the trash info from `putInTrash` stays valid while the contents become a folder.

Calling `watch` inside the first wait means `fewest` can no longer start at `items`, because the count is -1 or partial until the first full count arrives. I make it an optional that is only set once `itemCount()` has reached `items`, and after that it takes the minimum. `isNamed` is tracked from the very start. The rest of the test probably still expects the share never to be named and the count never to drop below `items` while the stick comes and goes, and that check now covers the first reading too. The shared `LeftVolume` helpers changing elsewhere do not affect this test.